The terminal screen's battery warning lags behind reality. The battery is only read every two minutes, so when someone plugs the charger in or pulls it out, the screen can show the wrong mains state or a stale low-battery warning for up to two minutes. A change in charging state should update the reading right away. A machine without UPower or without a system bus should keep working as it does today.

Today `BatteryWatch` takes a reading in `start()` and then relies only on a very coarse `QTimer` firing every `refreshInterval` to call `refresh()`. Nothing reacts when the charging state flips, so plugging the charger in or pulling it out stays unnoticed until the next tick. UPower already announces these changes on the system bus, so I want to subscribe to them and call the same `refresh()` on each announcement. That keeps a single reading path, and `changed()` still fires only when the reading actually differs. I'll put the D-Bus subscription in its own small class, forward-declared in the header and held in a `std::unique_ptr`. That keeps D-Bus details out of the header, but it means the destructor has to be defined out of line. Instead of hard-coding `systemBus()`, I'll add a constructor that takes a `QDBusConnection`, and the existing constructor will delegate to it with the system bus. That way a test can inject a private bus.

The subscription is created in `start()`, not in the constructor, so a watch that is never started never subscribes. `dispose()` resets it along with stopping the timer. If the bus or UPower is absent, no events arrive and the timer alone keeps the reading current, so nothing else needs to fail. Calling `start()` twice replaces the subscription instead of adding a second one. A test should emit a charging-state signal on an injected bus and check that `refresh()` runs immediately. It should also check that nothing more happens after `dispose()`.